When a second start of the program finds an instance already running that does not take what it hands over, it explains why only on stderr. A start from the desktop menu has nobody reading stderr, so the user sees nothing happen. The failure should also appear in a box, the way start-up errors already are.

Today main handles a failed sendMessage itself. It prints the handOverReport lines to stderr, then either the handOverRefusal or a "did not take … within %d ms" line, and exits with 1. For a user who clicked a menu entry that output goes nowhere. I'll move this reporting into Application, beside fail, so it can also raise a MessageWindow::critical captioned with the application name and "Initialization Error". The box body is the report lines plus the reason, either the refusal or a timeout sentence in seconds. I leave the handed-over text out of the box because a link of any length would have to be laid out. The stderr output stays as it is.

The test for a client refused by another user's socket currently starts TEST_PROGRAM. Now that the failure path shows a box, the single-instance case needs a build that answers its boxes automatically, ANSWERED_PROGRAM, or the test would fail after waiting 30 seconds. The test should still check stderr for the refusal and the absence of "did not take". It should also check that stdout ends with ": Initialization Error\n", which pins down that the box was actually raised. I'm inferring that the answering copy echoes each box's caption to stdout.